When the setup dialog is confirmed, the desktop files it mirrors the registry into can fail to be written, and today the dialog does nothing useful about it. A box can be left claiming an association the desktop never received. Each shortcut failure raises its own message, and the desktop's cache updaters block the dialog for up to a minute each. What is wanted is one report at the end of the confirmation that lists everything that failed. Settings the desktop could not take should be taken back. The updaters should run without freezing the dialog. Closing or confirming again while they run must not break anything.

Right now `MirrorStep` returns nothing, so `OnOK` cannot tell whether the desktop took a row's change. `CreateShortcut` tells the user about each failure at the moment it happens. The updaters run through a blocking helper that waits up to 60000 ms per program. The mirror is changing so that `Follow` returns a `MirrorFailures` and `RunUpdaters` runs asynchronously with a `done` callback. The dialog has to adapt to both.

I'll have `MirrorStep` return the failures. In `OnOK`, a row whose association was just turned on gets unassociated again if the player entry or the defaults failed. A row whose icon was just turned on gets its icon restored if the package failed. After an undo I mirror again so the desktop matches the rolled-back registry, and the box then reads unchecked the next time, as the desktop shows it.

Instead of one message box per problem, I collect state in members: `shortcutFailed_`, the unwritten file paths in `unwritten_`, and whatever failure text the updaters pass back. `ReportFailures` shows all of it once, when the updaters finish. While they run, a wait cursor is up and `waiting_` is true. The destructor restores the cursor if it is still set, and `OnOK` returns early while `UpdatersRunning()`.

`reject` needs an override, since Escape or Cancel mid-run would otherwise close the dialog while its callback is still pending. What it should do then probably needs deciding, either ignoring the close or stopping the run. Tests should pin down that a failed player entry leaves that row unassociated. They should also check that the failures are reported once, and that a second confirm during a run does nothing.